Startup failure messages and app-context thread errors are written straight to stderr with fmt::print. They bypass the project's logging facility, so they may go missing wherever stderr is not captured. They should go through the shared logging path like other diagnostics.

Today `fail` prints the message to stderr with fmt::print, flushes stderr by hand, and then calls std::exit with kStartupFailureExitCode. The `context_thread` catch block also prints "thread '{}' failed: {}" to stderr with no flush. Both sit outside the project's logging facility, probably in platform/log/log.h. That means these startup diagnostics skip wherever logging sends its output. I want both call sites to use logging::print with the same format strings, and to include that header.

One thing needs checking before I drop the explicit std::fflush in `fail`. logging::print has to flush or write synchronously. If it does not, the message could be lost, because std::exit runs right after it. I should also confirm that logging::print takes fmt-style format arguments. A test should force a startup failure and assert that the message reaches the log output before the process exits with kStartupFailureExitCode.